Mediators with a non-identity link (a log-link count, for example) now start from the shared sweep's coefficients. Those are a regression on the identity scale, so a log-link mean of about 12 starts near e^12, often where the optimiser cannot recover. Every generalized linear mediator should instead get a start of its own on its link's scale.

Today the test for a generalized linear model is a file-local glm_family in the start-evaluation code. It is true when the model is neither location-scale nor proportional hazards and its family lies between FAMILY_NORMAL and FAMILY_NEGATIVE_BINOMIAL. The mediator's own-start routine, own_least_squares_start, only accepts normal identity-link mediators that have an estimated scale and are not fitted on controls alone. I am widening that routine into own_start so it covers every generalized linear mediator, which means it needs the same test. Rather than copy the predicate, I am moving it into this header as an inline eng_glm_model, next to eng_scale_is_free, and including qxvela/codes.h for the family constants. Both callers in the start code then use it.

The least-squares case keeps its existing exits, and a mediator with any other link always gets the pass. Any other mediator fitted on controls alone takes the pass over all the rows, which is on its link's scale. Tests need a controls_only field in the run spec. They should pin down a log-link mediator starting on the log scale and the controls-only path.